Several list windows build their popup menu's "刷新" item with F5 across the whole window, and the "select/clear/invert" tick items, each by hand. Object names are also set in different ways, and the list-commands helper needs a name for "刷新" passed in at every call. This duplication drifts easily. The refresh and tick items should be built the same way everywhere, with the usual default names N1 to N4.

Today MakeListCommands adds "刷新" to PopupMenu1 itself. It gives the item the objectName passed in as refreshName, sets Qt::Key_F5 with WidgetWithChildrenShortcut, and adds it to the window so F5 works even with the menu closed. TForm_XT_SysLog and TForm_SS_History repeat those same steps. They then take the actions from MakeTickCommands, add them to the menu, and name everything in a loop. TCatalogueWindow names N2 to N4 by hand. I want one helper that adds the refresh action to a given menu, and one that adds the tick actions to a menu, so that menu order, shortcut and window registration cannot drift. With both in the list tick-commands code, MakeListCommands just calls the refresh helper and drops its refreshName parameter.

The helpers should probably give the default names themselves ("刷新" as N1, ticks as N2 to N4), which is why the header comment now mentions N1. TSimpleListDialog is the exception: its refresh must be N6, so it renames the action after the call. Every caller of MakeListCommands and MakeTickCommands needs a look. The old step of adding ticks to the menu must go, or they would appear twice. A test should check, per window, the menu order, the object names, and that F5 inside the window triggers refresh.